When a record is changed and OK is pressed, its second stamp names the user of this desk, not the user logged on to the database the dialog is working in. When a database has a log-on of its own, the stamp should name that logged-on user. Otherwise the record's change history credits the wrong person.

The base dialog class in this header sets up m_fnStamp as a lambda that captures only the record. It writes GetStampUserCode() and GetNow() into m_cStamp2User and m_dStamp2Date. GetStampUserCode is a free, desk-wide value, so it knows nothing about which database the dialog edits. Elsewhere the engine's GetCurrentUserCode simply returned GetStampUserCode, so every stamp path, deletes and purchase cancels included, ignored any log-on made on a particular database. The engine now keeps its own m_nUserCode, seeded from the desk's code until a log-on replaces it.

I add a private const StampUser() and let the lambda capture this to call it. I prefer that to reaching into a database pointer from the header, because each dialog that holds its database can answer it; CPaymentRecordDialog returns m_pDatabase->GetCurrentUser(). The other dialogs and database paths that call GetStampUserCode move to the database's user in the same way. Every class derived from this base shares the one StampUser defined for it, so the others need no definition of their own. A test should log a different user on to a database, edit a record through a dialog, and check that m_cStamp2User holds that user and not the desk's code.